Switching a project between SI and English units leaves some values in the old units. The lateral pile segments (lengths and bending stiffness or moment values) and the section dimensions that the current section type does not use are not converted. They reappear with wrong magnitudes when a segment is added back or the section type is changed back.

The factored loads and the pile diameter are handled apart from the rest of the input. A null layer below the water table has its unit weight scaled by a factor, when it should simply equal the weight of water in the new units.

Every value the program keeps for a project should end up in the new units after a switch, converted by the kind of unit it carries.

The input conversion walks the fields the project file holds and scales each by the factor of its rule's unit family. The current test pins down two exceptions on purpose: the factored loads and the pile diameter must come out of ConvertInputToEnglish unchanged. The reason given is that the unit switch converts the factored loads itself, beside the input, and the broad rule-family test skips the FactoredLoad range for the same reason. Anything the file does not hold is never visited, so the conversion never touches it. That includes the lateral segments, which are read as kN and m whatever the project's units, and the section dimensions a type leaves unused. Slot 1 of a null layer below water is treated like any other unit weight and multiplied by the factor.

I want all of this handled in one place, the record walk. Values the program keeps but the file does not hold get a hook of their own, which the unit switch and the layer copies visit and the file's visitors ignore. The factored loads move into the input conversion and are converted as forces. The pile diameter follows the first section dimension it mirrors, so it converts by the section length factor. I could keep patching the extra fields inside the unit switch, as is done for the factored loads today. But that leaves a second list that drifts from the walk, and it is how these values got missed in the first place.

The water slot needs its own rule flag. Scaling 9.81 kN/m³ by a factor gives a number that is close to, but not exactly, the English water weight. So the switch should set it to the water weight in the target units rather than scale it. The broad test then checks those fields for equality with the English water weight instead of skipping the factored loads. In the per-slot test, the fixture puts the SI water weight into slot 1 of every kNullBelowWater layer and expects the English one after conversion.

There are some edge cases. Segment values change family with BendingStiffnessMode: mode 1 holds moments in kN·m, and the other mode holds bending stiffness in kN·m². This needs two new factors with SI counterparts, and the test should run both modes. Segments beyond SegmentNo must convert as well, because a segment added again would otherwise show stale numbers. SectionDim 2 to 4 and PilePerimeter on a circular section are hidden but kept, so they convert. PMultiplier is dimensionless and must stay at exactly 0.8.

The layer fixture needs a layer type per case now. Whether a layer counts as null, cohesive, cohesionless or rock is probably what decides which slots the walk visits and which rules apply. The fixture also sets DefaultPYPara to 0 so the walk sees the parameters as entered. The 999 case has no layer type that fits it, so I am dropping it.

The tests should cover three things. First, that every slot converts by its listed factor, with the water slot set rather than scaled. Second, that the factored loads are multiplied by kForceToEnglish, the diameter is multiplied by kSectionLengthToEnglish, and the unit system and dimensionless options stay as they are. Third, the kept-values test above. The factor tables gain entries for bending stiffness (kN·m² to lbs·in²) and moment (kN·m to lbs·in), checked against their definitions and for reciprocity. The bit-for-bit round trip of repeated switches is a separate concern handled by the switch's memory, and it belongs in that part's own tests.